Across the panel sources the same small patterns are written out again and again. One is counting a set's child layer entries, with a null check for a set that has no child list. Another is calling GetThisPointer and discarding the result just to confirm that an item sits on a panel. A third is a file-local guard in the eye-click code that holds mEventBusy at 1 while layers change. This repetition makes the intent hard to read and easy to get subtly wrong in one copy. The wanted outcome is that each of these idioms has one shared meaning with no change in behaviour. The file comments should also point to where related logic now lives.

Right now the eye-click file defines BusyWhileApplying in its anonymous namespace. It sets panel.mEventBusy to 1 on construction and back to 0 on destruction, and EyeconCheckNotifyProc holds one for the life of the click. The same file counts a set's layers with "layers != nullptr ? NumberOfEntries(layers) : 0" in both LayersOfSet and LayerVisibleOnOff. LayerVisibleOnOff also opens with a bare GetThisPointer(eyeItem.GetRef()) whose result is thrown away. The call is there only because it throws when the item's dialog has no panel. That same ternary and that same discarded GetThisPointer appear in the list model's refresh, the storage reader and writer, list tracking, and the MgdForEachLayerRecord template.

The fix is to name each idiom once in the shared entries header. MgdEntryCountOf takes a hierarchy list and returns 0 for a null list. MgdRequirePanel is an inline that calls GetThisPointer and is documented as the guard that throws ai::Error 'CANT'. The busy guard moves to its own header, MgdPanelBusy, so other panel code that has to keep the notifier-driven refresh off the list can use it too. In this file I include that header, build a const MgdPanelBusy in the notify proc, and delete the local class. It has to keep the same set-to-1, reset-to-0 behaviour on every exit path, including the early returns and exceptions in the eye click. I still need to check that MgdPanelBusy does not save and restore a previous value instead. If it did, nested use would behave differently from the old unconditional reset to 0.

One option is to reuse the existing MgdLayerEntryCount(set) everywhere. That doesn't fit, though. Several callers already have the child list in hand, and RefreshSet counts twice around edits to the list, so the helper should take the list itself. Keeping MgdRequirePanel as a thin named wrapper instead of changing GetThisPointer's contract keeps the throwing check explicit at each call site.

Along the way, other files take the matching cleanups. The list model loses GetLayerNth; its comment says it is now found in MgdPanelLookup.cpp. Storage no longer holds the MgdShownSetsForCopy implementation, and its comment points to MgdShownSetsForCopy.cpp. I also refresh this file's header comment so it names ApplyEyeRule in MgdPanelListModel.cpp as the rule that sets every eye after the click. MgdEntryCountOf needs a definition next to MgdEntryData, probably in the entries source.

Tests should pin down a few things. A set with no child list still gives count 0, so LayerVisibleOnOff returns kNoErr early. mEventBusy is 0 again after an eye click, both when it succeeds and when it fails or throws. LayerVisibleOnOff on an item whose dialog has no panel still throws.